Fields that are stored, sent or printed as GBK have byte limits. Today the only way to trim text to fit is to cut the encoded bytes, which can split a Chinese character in half and leave garbage at the end. I want text trimmed to a byte budget without breaking characters, and a way to measure length in GBK bytes.

Right now the header only offers toGbk and fromGbk. Any caller that has to fit text into a fixed byte width has to encode and then cut, and a cut at an odd position can leave a lone lead byte. I add cutGbkBytes, which walks the encoded bytes from the start, treats any byte in 0x81..0xFE as the first of a two-byte pair, and stops before a pair would go past n. A lead byte that ends the buffer counts as one byte. On top of it sit leftGbk, for QString callers, and gbkLength. Counting in QString characters would be wrong, because a Chinese character takes 2 bytes. I also note in the header that characters GBK cannot hold become '?'.

The edge cases are n <= 0, which gives an empty array, n at or past the size, which gives the input unchanged, and a pair that straddles the limit, where the result is one byte shorter than n. Tests should cover mixed ASCII and Chinese text cut at odd and even limits, and a gbkLength of 2 per Chinese character. Callers that cut bytes by hand probably need a look to switch over.